Compiling a view, function, procedure or trigger in the Postgres catalog runs the whole text sent. If a second statement, such as a drop table, follows the object, it runs too, and it runs again each time the user retries. Compile should accept one statement only. When more is sent, it should report an error at the place where the first statement ends and run nothing.

Today PostgresCatalog::compile checks the type, passes the raw text to OrReplace, and executes the result under a schema scope, with a savepoint when inside the caller's transaction. Nothing stops a text from carrying more than one statement, so anything after the CREATE runs as well. The fix is to trim trailing whitespace and semicolons first, so that "create view …;" still counts as one statement. Then I use StatementEnd on the trimmed text. If it finds an end, the object is followed by another statement, and I return a single CompileError with the text "Only one statement can be compiled at a time." Its line is the count of newlines before that end plus one. Its column comes from the last newline before it. I return this error before running anything, and I keep errors as data rather than raising, which matches how compile already reports errors. I probably need to confirm how StatementEnd treats semicolons inside quoted function bodies.

OrReplace must now receive the trimmed text. The test should compile a view followed by "drop table orders;". It should expect exactly one error with that message on line 1, and it should check that kc.orders still exists and still returns a count of 0.